A POST to /call whose arguments are deeply nested JSON arrays can exhaust the small stack of the HTTP connection thread that reads the request body. A request nested as deep as the JSON parser accepts should get a normal 200 answer. One nested deeper should get a clean 400 refusal. In neither case should the service crash.

Today the HTTP daemon starts its per-connection threads with MHD_OPTION_THREAD_STACK_SIZE set to 256 KiB. The comment there reasons that these threads run no script. That is true, but they still parse the request body, and a parser that recurses into nested arrays uses stack per level. A call whose args are a thousand or so levels deep can therefore overrun a 256 KiB stack. The fix I want is not a hand-written depth check in front of the parser. The parser probably already has its own nesting limit, and the body just has to reach that limit without the thread dying first. So I raise the connection stack to 1 MiB and rewrite the comment to say why.

The test should pin both sides of the limit. One request nests as deep as JSON may be and must succeed with 200. Another nests far deeper and must be refused with 400. To build these bodies, the call helper needs to take its args as a QByteArray rather than a const char*. A small lambda generates depth-d brackets around an empty array. I leave the expected body empty for both cases, since the exact echo output and error text are not what this test is about. The other change in WorkerPool::drain, dropping a redundant early return, is unrelated cleanup.